The first curvature analysis of a new entity costs fresh memory for every sampled point. Today every curvature value is gathered into a store as large as the grid, and the point list keeps one pointer per grid point. I want a first analysis in a fresh process to need much less new memory per point, and a sampled grid to enter the list without an entry per point. The colour levels must stay exactly what they are now, for any data, including awkward distributions and orderings. The list must still index, iterate and visit points in the order they were added.

The scale today is TLevelScale. It sizes a caller-kept Store to Count doubles, puts negatives at the front and positives at the back, and then uses nth_element on each side. On the negative side it selects rank NegCount/20 once there are more than ten values. On the positive side it uses K/20 with K = PosCount − 1. For a re-analysis the store is reused, but the first analysis of an entity has to touch Count fresh doubles. TSurfaceAnalysisPoints adds to this with a vector of one pointer per point, filled through Add and Reserve. The new first-click benchmark is meant to measure exactly that growth of resident size per point.

My plan for the scale is to stop gathering everything. I take a sample of every Stride-th point and use it to bracket a band of magnitudes that should contain the end rank. Then I sweep once, counting values above the band and gathering only those inside it, and select the end among the gathered ones. If the count shows the band missed, I sweep that side again and gather all of it. Sorting, or keeping the full store, would be simpler, but it keeps the per-point memory I am trying to remove. For the list, a grid enters as a single run that points to its first point, and single points keep their own entries. Items, iteration and ForEach then walk the runs, while Count returns a kept total.

Because the levels must not change at all, the test needs an independent reference rather than a comparison with the new code. SortedLevels sorts a copy of the values and finds Lo from the negative count and Hi from K = n − FirstPos − 1. It maps each value to its level with the square-root form, saturating beyond Lo and Hi. A near-zero value gets 0 only when both sides exist, and the preset otherwise. Comparing with ASSERT_EQ means any drift in the selected end shows up.

The inputs have to attack the sampler specifically. I use a smooth uniform spread, a few distinct values with heavy ties, and a one-sided set where some values sit right at the 1e-5 boundary. I add heavy tails from a seventh power, and periodic patterns on k % 17 where every seventeenth value is tiny or different. A strided sample that lands on that residue would see the wrong distribution. One shape also puts a short run of large negatives at the start. Each round pairs a shape for Gaussian with the next one for Mean, and n is seeded between 10000 and 16000, so the sample is large enough to use the bracketing path rather than gathering everything.

Each case runs with both curvatures through Recalculate and with the Gaussian one alone through NormaliseGaussian. In the second case MeanLevel must stay at its preset of 0.5. Points are added one by one in some rounds and as a block in others, so both kinds of list feed the same sweep. The seed is fixed at 88. By default there are 2 rounds, which keeps CI fast and still covers both ways of adding points. Setting SARNOVA_LONG raises it to 200 for a deeper soak.

A separate test pins the list's order when singles and blocks are mixed. It also checks that an empty block adds nothing and that Count matches the items. Items must throw EError at −1 and at Count. After Clear the list must be empty, begin must equal end, and Items(0) must throw.